The character classes (enemies, bosses, the rider) expose their internal state as public members: health, maxHealth, actorScale, targetScale, animFrozen, scrollSpeed, home position, hit box and box offsets. Tests and any other code can write to them directly, so the classes cannot guard their own invariants. We want those members taken out of the public interface. The test suites must keep setting and checking the same values, with the same expected numbers, through a deliberate, test-only route, as they already do for the world's private state.

Today the tests write to and read character state directly through the pointer: enemy->animFrozen = 1, enemy->actorScale checked against 48, rider->scrollSpeed = 0, boss->health = boss->maxHealth = 800, rider->hitBox[i] adjusted by LevelToFixed(100000). That only compiles because these fields are public on the character side. Once they are narrowed, every such access breaks. The world already has this problem solved: tests reach tapWait, tapFlag, riding and rider through Inside(*world) from world_test_access.h. I want the same pattern for characters so the suites read the same way.

So I add a character counterpart header with an Inside overload that takes the character pointer and exposes the hidden members. I prefer this to adding public getters and setters. Those would only exist for tests and would leak the very state we are hiding. Friending each test fixture would scatter friend declarations across the actor classes. One access header keeps it in one place. Each test file that touches these fields includes the new header and wraps the access. Other fields that stay public are left as direct member accesses, for example recordIndex, x/y/z, poise, hitStun, awareness, kind, lastChoice and fallStartZ. Chained assignments like Inside(enemy).maxHealth = Inside(enemy).health = 200 must still work, so the accessor has to return real lvalue references, and home, hitBox and boxOffsets need to stay indexable arrays.

The affected places go beyond this file's frame rules: the movers' opcode 320 test, the enemy update bookkeeping and fall-damage tests, the riding boss fixture's rider placement and hit counting, and the demo yard's scale checks. They all need the same treatment. No expected value changes. 150 % of 32 is still 48 and the target 16, the scale still steps from 32 to 33, and a rider's hits are still (2000 - health) / 100. The tests should pass unchanged in meaning. That is what shows the narrowing moved nothing.